The audio processor currently describes a single built-in product. We want it to take an edition description when it is constructed, so that more than one edition can share the same engine. Every test, fuzzer and benchmark that builds a processor must name the X2 edition explicitly, and panel rendering tests must keep exercising the same content in each skin.

In this panel render test file, three tests (card header and lines, activity light and mute, modulation page and bubble) each default-construct a BrevantoAudioProcessor and render it through every entry in kSkins. Once the processor's constructor requires an edition, these no longer compile. Adding a default edition would hide which product a test covers. Passing the edition explicitly keeps the dependency visible and matches how the other fixtures are being updated: the user preset, state fuzz, lifetime, panel binding and layout files, and the benchmark. So I include the X2 edition header and construct each processor with brevanto::brevantoX2Edition().

Nothing else in this file should need to change. module1VoiceIds and the skin loop stay as they are, and I expect rendering to be unchanged as long as the X2 edition reproduces the current parameter set. Elsewhere, code that used global tables such as the preset extension, the algorithm choice texts and the module parameter sets now reads them from processor.getEdition(). The existing expectations remain the check, for example the 148 stored parameters in the preset tests. They should still hold, which confirms the X2 edition matches the current behaviour.